Weighing a rule-change proposal is slow when periods stay unplaced. Each candidate change runs a full completion search, so suggesting a proposal can take about as long as many whole scheduling runs. A trial only has to show how many periods a change lets in. The proposal should come back much faster, and once a trial places every period that was left, the remaining candidates should not be tried.

Right now proposeRuleChange copies the data for each candidate, up to MostTrials per step. It applies the change with put and calls scheduleAll(*trial, seed, true, false, false), so every trial searches with the default completion effort. It also keeps trying candidates after one has already let every unplaced period in, even though no later trial can beat that. Trials therefore cost about as much as full runs, and most of that work is wasted.

My plan is to give scheduleAll a trailing effort parameter that defaults to 0, meaning CompletionSettings' default. Existing callers stay unchanged. Trials pass an eighth of CompletionSettings{}.effort, clamped to at least 1 so a small default never becomes zero. I also want to sum l.periods over unplaced into a count of periods left, and add best.lets < left to the loop condition so the search stops on a full fix. The outer loop already stops the second step, because best.found is then set.

A cheaper trial may undercount what a change lets in. That is acceptable, since the trial only ranks candidates. A test should check that a proposal still finds a change that places everything, and that trials stop once one does.